The ZIP reader fuzz harness no longer fits how the reader behaves. The reader now stops with a fatal report when a member does not fit its archive, and the fuzzer would count every such input as a crash. The harness also streams members in small chunks under a shared byte budget, so it never exercises the whole-file read the file system actually uses, where the buffer follows each member's declared size. The fuzzer should skip inputs the reader rejects and, for the rest, check that reading a whole member never returns more than its declared size.

Today the harness writes the input to the archive path, opens `/config.lua`, collects the cached names and reads each member in 4096-byte chunks until a 1 MiB budget runs out. That budget guards against inflate bombs, but it only tests streaming reads. The read the file system does sizes its buffer from `file->size()`, which is the path that matters once a declared size can be huge. The reader now also validates every member while caching the directory and ends the process with a fatal report on a bad one. The fuzzer cannot catch that exit, so it would report it as a finding.

Before building the reader, I open the archive with `unzOpen64` myself and run the same directory check, `readZipDirectory`, against the input size. If it fails, I return early. If `unzOpen64` fails, I fall through and let the reader handle the archive as it does today. I call the check directly instead of copying its rules so the two cannot drift apart. This needs `<map>` for the cache argument.

For members that pass, I replace the budgeted loop with `QV::readWholeFile` and trap if it returns more than `file->size()`. A sound member can still declare up to roughly 1032 times its compressed bytes, so I skip anything over 16 MiB to keep runs fast. That is a time limit, not a correctness one. Calling `read` after `close` stays in place. This needs `file.h`. The new death test for damaged members covers the fatal path itself. The fuzzer's job is to pin down that an accepted archive never yields more bytes than it declares.